When the find tool runs with --histogram, it gives each kind's distinct values and their counts, but nothing about which files they came from. When --map-files is also given, users want each histogram value to show the files that hold it. In text output, list the first few files under the value's line, each with its count of finds, and summarise the rest as "and N more files". CSV should get an extra field holding the paths, and JSON a files array. Without this, tracing a frequent value back to its sources means re-running the scan without the histogram.

Today writeHistogram takes the histogram, the kind set and the format. For CSV it writes kHistogramCsvHeader first. Then, for each kind in table order, it writes one record per value: a text line, a CSV record or a JSON object, built into `line` and written out. No per-file information reaches it. The caller in runFind is going to gather a HistogramFiles when --map-files is on, so the writer needs an optional pointer to it. I default that pointer to nullptr so existing callers and output stay as they are.

The simplest way is to let the existing record code build its line as usual and then add the files after it. In text the record already ends in a newline, so I append tab-indented lines, each with a seven-wide count and the path written by appendPlacePath. That matches the place column and the uniq -c width of the main line. I stop at kHistogramFilesShown entries and then add "and N more files". For CSV and JSON, the record's ending is two bytes: CR LF, or "}" and LF. I cut those off, add the files field, and put the ending back. This is the same trick StringsPrinter uses for placed records. It is simpler than threading an extra argument through appendHistogramCsvRecord and appendHistogramJsonRecord. It does depend on those appenders always ending the record with exactly those two bytes, which I should confirm. CSV lists every path in one quoted field, joined by newlines, through appendCsvText. JSON lists every path as a string. Only text output is cut short.

The CSV header has to change too: with files present it becomes "kind,count,value,files". Edge cases: when a value has no files, text adds nothing, CSV adds an empty field, and JSON an empty array. When a value has exactly kHistogramFilesShown files, no "more" line is added, because the check is strictly greater. In text and CSV, paths with odd characters go through appendPlacePath's escaping. I need std::min, so the file includes algorithm.

Tests should pin down several things. Output without `files` must stay byte-identical. In text, the five-file cutoff and the "and N more files" count need checking. In CSV, the four-column header and the quoted, newline-joined paths field. In JSON, the files array sitting just before the closing brace.